The embedded T-SQL engine, which runs statements on SQLite, does not understand MERGE. A script containing MERGE ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED [BY TARGET | BY SOURCE] THEN UPDATE/DELETE/INSERT either fails to parse or is mistaken for something else. Code written against SQL Server uses MERGE for upserts and syncs, so it needs to work here too. That includes its AND conditions, TOP (n), a VALUES source and OUTPUT (with INTO), and triggers should fire as they would on the server. Separately, @@CURSOR_ROWS should report a row count at OPEN for STATIC, KEYSET and INSENSITIVE cursors.

Today the statement header in this file lists every kind the parser recognises, from Sql through the cursor kinds, and there is no kind for MERGE. The translator has parse functions for triggers, views, enable/disable and cursors, but nothing for MERGE. So the word falls through to whatever the generic path does with an unknown leading word. SQLite has no MERGE either, so a straight token translation through translate() cannot be the answer.

The approach I want is to break MERGE into pieces the engine can run as ordinary SQLite statements. The source rows are materialised into temp."__dv_msrc". The (source, target) pairs, each with the clause that acts on it, go into temp."__dv_mpair". Each WHEN clause then becomes one UPDATE, DELETE or INSERT over those tables. To support this the translator needs to hand the engine a structured plan rather than a single translated string.

That plan is a new struct, MergePlan, holding:
- a Translation for the target, parameters, OUTPUT columns and INTO;
- the target name as SQLite sees it;
- the quoted target and source aliases used inside conditions;
- the source SELECT, the ON condition and the TOP expression;
- a list of clauses, each with its When (Matched, NotMatchedByTarget, NotMatchedBySource), its verb, an optional AND condition, the SET list for UPDATE, and the column and value lists for INSERT (an empty column list meaning DEFAULT VALUES);
- the OUTPUT select list over the source, inserted, deleted and the pair.

The Translator gets a public translateMerge(size_t &i), which leaves `i` after the last clause and does not take the semicolon. Keeping the semicolon untaken means the usual statement-end handling still applies. parseMerge fills in the Stmt, and the new Merge kind tells the engine to dispatch to its MERGE runner.

I split the parsing into private helpers, which keeps each one testable by reading:
- mergeSource handles a table, subquery or VALUES source and returns its TableMeta, so the source's columns are known for name resolution.
- mergeValuesSource handles a VALUES source and reports its column count.
- mergeClause parses one WHEN clause.
- mergeSet parses the SET list.
- mergeInsert parses the INSERT part.
- mergeOutput parses OUTPUT.

The target's optional TableMeta is passed through so that SET and INSERT can resolve columns and defaults. It is optional because the target might be a view or an unknown table.

Edge cases I have to handle:
- WHEN NOT MATCHED with no BY defaults to BY TARGET.
- Several MATCHED clauses with AND conditions must take the first clause that matches, which is why the pair table records the chosen clause.
- INSERT DEFAULT VALUES has no column list.
- TOP (n) limits the pairs acted on.
- A target row matched by more than one source row is an error on the server; the engine's prepare step reports that as a duplicate.
- OUTPUT needs both inserted and deleted, and $action-like information comes from the pair.

Other pieces change alongside this:
- MERGE joins the list of statement-starting words and the parse dispatch table.
- The engine gets the runner and its cleanup of the temp tables.
- runCaptured learns about INSTEAD OF, so that OUTPUT ... INTO still yields rows when a trigger replaces the statement.

While I am in this header I also add populated to the cursor options, so @@CURSOR_ROWS can give a row count at OPEN for STATIC, KEYSET and INSENSITIVE cursors, while DYNAMIC does not. The cursor-definition parser sets it.

Tests should pin down:
- an upsert using matched UPDATE plus not-matched INSERT;
- a NOT MATCHED BY SOURCE DELETE;
- conditional clauses, checking the first match wins;
- a VALUES source;
- TOP;
- OUTPUT INTO rows and the row count;
- a duplicate-match error;
- triggers firing once per verb;
- @@CURSOR_ROWS after OPEN for STATIC versus DYNAMIC cursors.